When a busy phase's start and stop are still queued to the calibrator's thread as a balance run sets its task, the stale start runs that task. The run's own start then runs it again. Each run's task should run exactly once, from its own start.

Today `Calibrator::setRunning` reads `task_` only when the queued call arrives on the engine's thread, and then runs that task to its end inside the call. `Veltranor` queues `runningChanged` straight to `setRunning`. So a start emitted during a busy phase, with the task at nothing, can still sit in the queue after the next run stores its own task. That start then runs the new task, and the run's own start runs it a second time. I'll fix this by having the start carry the task that was current when it was emitted. The sender routes `runningChanged` through a small relay that emits `engineRunningChanged(running, task)`, queued to a new `setRunningFor`. `emitTaskStart_` and `announceRun_` both use that same relay. When a start's task no longer matches `task_`, the engine logs it and runs nothing, because the run's own start comes after it.

`setRunning` stays as a thin wrapper around the current task. The coroutine-driven adjuster path keeps only the flag and is unchanged. I'll also make `Background::setRunning` a direct connection, since its flag is atomic. The test holds the engine's thread behind a semaphore, queues `runNothing`, a stop and then a start, and releases it. It then checks that the "balancing" log line appears exactly once.